Today a class's pupils have to be entered one at a time with the new-pupil command, even when the school already has the list as a spreadsheet export. There is also no way to see a class's figures at a glance. Wanted: a File-menu command that imports pupils from a CSV, TXT or TSV list into the selected class after a preview of what will be added, and a command that opens a statistics window for that class. Both should act on the class even when one of its pupils is selected, and stay disabled until something is selected.

The main window header declares one handler per command, and the implementation is spread over several companion files that the class comment lists. Commands such as FileNewPupil, FileDelete, FileModifyMatters and FilePrint each have a QAction pointer, and BuildCommands keeps them disabled until a node is selected. There is nothing for bulk entry, and nothing for statistics. I'll put the new commands in their own companion file for import and class statistics. I'll add it to the list in the class comment, declare FileImportPupilsExecute and FileStatisticsExecute, and add the two QAction members, which BuildCommands and BuildMenus wire up next to the existing ones.

Both commands need "the class in question". The selected node may be a pupil, so a private SelectedClassIndex returns the parent when there is one. I'm splitting ImportPupilsFrom(path, classIndex) out of the file-dialog handler and making it public, so a test or benchmark can drive the import without a native file chooser. It has to re-check the class, and it has to refuse an oversized file before reading it. A read failure, a parse error, a cancelled preview and an empty plan should each stop without touching the tree.

For the statistics window, I'll keep a QPointer<TStatisticsForm> rather than a raw pointer or a unique_ptr. The window can close and delete itself on its own, and a QPointer goes null instead of dangling. That means forward-declaring the class and including QPointer. A const StatisticsWindow() accessor lets tests see whether the window exists and is current.

Tests should pin down a few things. An import with a pupil selected lands in its parent class. Cancelling the preview adds no pupils. An oversized or unreadable file shows a message and leaves the tree unchanged. The statistics pointer is null after the window closes. Both actions start disabled.